When a batch is killed, its encoders can outlive it. The clean-up run by the next batch then removes an output that such an encoder is still writing, and the encoder creates it again or keeps filling it. The clean-up should first stop the leftover encoder, and only that encoder, and then remove the output.

Today the journal holds two kinds of record. One is a reserved output with its device and inode. The other is a kept path. RemoveAbandonedOutputs removes a reserved output when it is still the recorded file and was not kept. Nothing records the encoder processes, so after a killed batch an encoder that is still running can recreate its output or go on writing into it once the clean-up is done. I want the header to declare encoderStarted(pid_t). That means including sys/types.h, and its comment should explain why it exists. The comment on RemoveAbandonedOutputs also has to state that recorded encoders are ended and waited for before anything is removed.

A bare pid is not enough, because the system may have handed the id to another process by the time the clean-up runs. I record the pid together with its start time from /proc. I open a pidfd before comparing the start time, send SIGKILL through that pidfd, and poll it so the clean-up waits for the process to exit. The batch worker has to call encoderStarted after the child starts. The test should show two things. A recorded writer is killed, and its output stays gone afterwards. A process whose pid is recorded with a start time that does not match keeps running.